Data sources go with a driver when it is removed, but which ones is decided in several places that do not agree: what driver remove announces, what drivers --json reports and what the Ansible module deletes can differ. There should be one rule, the installer's own. Separately, a password can reach a readable data sources file before its mode is closed. A user file that is a link to the system file is also mishandled.

Today GuardPassword runs after the password is written. A user file open to group or others is then closed to 0600, so for a moment the secret sits in a readable file, and the store's replacement file may never have taken the closed mode. I want it to run before the store, so the new file starts out closed. Its messages then say the file "will hold" the password, and the note is skipped with --quiet. The scope alone is not enough to decide. A user odbc.ini may resolve through realpath to the system file, and chmod on that would close every system data source to other users. So I compare real paths. When the file is a link to the system file, the system branch warns and names "path (a link to real)". A test should cover a link to the system file, a file owned by someone else, and a plain 0644 user file.

For data sources I add DriverDataSources(driver, scope). It calls pelmarinst_driver_data_sources under the scope's config mode. If the buffer is too small it retries once with the reported size, then restores ODBC_BOTH_DSN. It returns nullopt when the call fails, leaving the installer's errors queued. Driver remove, drivers --json and the Ansible module should all call it rather than repeat the logic. I still need to check each of those callers. Tests should pin a list longer than 4096 bytes and a library shared with another registration, whose data sources must stay.